When the script runner cannot set up its bridge file, the failure comes out as a plain runtime error. Callers cannot tell it apart from other runtime errors, such as clock faults or data-folder problems. Bridge-file failures, whether a mismatched existing file or an unwritable folder, should be recognisable by their own type. They should keep their current messages, and a failed write should still leave nothing behind.

Right now the script_file_access constructor throws std::runtime_error with "script_file_access::script_file_access() : fault." when an existing file holds other bytes. If utility::write_file fails, the catch-all removes the partial file and rethrows whatever write_file threw. Either way the caller only ever sees std::runtime_error. The runner therefore has to guess, which is probably how a clock fault gets reported as a temporary-file failure. I want a dedicated bridge_file_failure type. It should probably derive from std::runtime_error so existing catches keep working, but I still need to check that in its declaration. Every runtime error from read_file and write_file gets wrapped into this type, keeping the original what() text. The write path still calls remove_file before throwing, and the catch (...) fallback stays as it is for anything else.

In the tests I'll catch bridge_file_failure by name rather than std::runtime_error. For a mismatched existing file, the message should be the constructor's fault text, and that file must stay in place. For a missing folder, the message should be "utility::write_file() : fault." and the scratch folder must be left empty. Using ADD_FAILURE rather than FAIL in the second test means the emptiness check still runs after a missing throw.